The command-line tool knows nothing about the new record archive. A download should keep every record in the archive; the CLI needs commands to import into, list and export from it; and the archive's location should come from the command line or the settings file. The most pressing risk is `start`. Starting a new recording makes the logger begin a new log over the one it holds, so any records that were never downloaded are silently lost. `start` should refuse when the logger holds records the archive lacks, unless the user explicitly says to discard them.

Today RunCli builds a CliContext from the options, the port and the language. It fills in the link and the language from the settings file and then dispatches on the command. Nothing in that path carries an archive location, so no command can reach one. RunRecording checks the start mode and then writes to the logger. When the command is start, that overwrites whatever log the logger holds, with no check on whether those records were ever saved.

I want the archive location resolved once, in RunCli, with ResolveArchiveLocation over options.archive and the settings. The result is kept on the context. If the location can't be resolved, it is a usage error and the run returns kExitUsage before touching the logger. CliContext gets an OpenArchive helper. It returns null when the location kind is None. When opening fails, it prints the error and also returns null, so callers handle "no archive" and "archive failed to open" the same way. Archive messages are ArchiveText, so a small English helper renders them in English and folds newlines into spaces, keeping each message on one line on the terminal. The three new archive commands all dispatch to RunArchive. Download also opens the archive and attaches an archiver, but that work lives in the other file.

For start without --discard, I ask RecordsNotArchived how many of the logger's records the archive is missing. There are some edge cases. If the archive is open but the query fails, I print the archive's LastError and ask again with a null archive, which should treat every record on the logger as unarchived. If no archive is configured, the null pointer gives that same count. If the count is positive, I print the 2307 message and a hint to run quorvex-cli download or pass --discard, then return kExitUsage. An empty result (value_or(0)) or a zero count lets start go on. The gate has to sit after the start-mode check but before anything is written to the logger. I considered making a missing archive skip the check, but that would leave the common no-archive case unprotected, so null means "nothing is archived".

Tests should cover these cases:
- start refuses when the logger holds records and no archive is set;
- start refuses when the archive lacks some records;
- start proceeds when all records are archived, or when --discard is given;
- stop is never gated;
- an unresolvable archive option exits with the usage code before any connection is made.